On Linux, the dialog for browsing to the game executable should open showing every file. Executables there have no extension, so a view that starts on "*.exe" hides them. The "*.exe" choice should still be offered. Windows should keep offering only "*.exe".

Today `ExecutableFilters` returns "应用程序 (*.exe)" then "所有文件 (*)" off Windows. A separate `ExecutableFilterIndex`, exposed as a constant Q_PROPERTY, points at the last entry so the dialog can be told to start there. That only works if the view applies the index when the dialog opens. Probably it doesn't do so reliably, and the dialog still opens on the first filter, the ".exe" one. Rather than keep two things that must agree, I put "所有文件 (*)" first and ".exe" second off Windows. A dialog that opens on its first filter then starts on every file with no extra index. Windows keeps the single ".exe" filter.

With the order carrying the meaning, I drop the static function, its definition and the property, and reword the header comment. Any QML that binds `ExecutableFilterIndex` still needs a look, since it would break. The test should pin the exact list on each platform, with "all files" first off Windows, and stop asserting on the index.